A WARNING raised while PostgreSQL computes a result's second row is sometimes delivered to the client later than that row, or attached to the wrong place. Warnings should never arrive after their own row, and each should be delivered only once, so clients see notices in a sensible position among the rows.

Today, every time nextResult finishes a pass, whether PQisBusy is already false or PQgetResult returns, it calls markWarningsAfter on the notices collected in that pass. Each one is flagged afterReadyRow, meaning it follows the row that pass completed. That assumption fails for the pass that completes a result's first row. That pass starts with whatever came before row 1, so a notice read in it precedes row 1, or, if rows 1 and 2 arrived in one read, it may precede row 2. Flagging it as after row 1 can hold it back past where it belongs.

I'll rename the helper markWarningsAfterRow, pass it the RunState, and skip marking when st.outcome.rows is 0. I'll also update the header comment on Warning. Deciding per pass is simpler than trying to pin the notice's exact spot, which libpq cannot tell us. When rows 1 and 2 come in one read, the warning may now go out with row 1, which is early but never late. The test should check that at most one warning has arrived after row 1, exactly one after row 2, and still only one at the end.